French and German users still see some English: the French tooltip 165 (shown as id 1757, the font scaling hint), the French menus 10 and 68, and the German menu 131. Their fillers skip these entries, so each keeps whatever text the language loaded before had. Every text of a translated language should be translated, whatever language was loaded before.

Today FillerGaps lists French tooltip 165, French menus 10 and 68 and German menu 131. FillerOf passes those gaps to the filler only on the untranslated path, where the English texts go behind the marker. The translated path returns TranslatedTextRows with no gaps, and its comment says the language file itself leaves the gaps out. The language-file test also requires each file to omit exactly those indices. So the fix belongs in the language files: they need real translations for these entries. Keeping the table and just filling the files would not work, because the test would still call them "a gap the filler must leave". The gap idea has to go completely.

So I drop FillerGaps and its declaration. FillerOf then passes empty skipped indices on both paths. I also drop the IsGap helper, so the test demands every English index in each file. The French and German .lng files probably need the missing rows added, which still needs checking. The tooltip tests should pin down three things. After English, French tooltip 1757 no longer reads the English scaling sentence. French menu 10 becomes "&Fichier" and German menu 131 becomes "Englisch". The English tooltips 26 and 68 stay correct.